A fighter sweep's air-target list remembers, per country, whether that country is at war with the sweep's owner. That answer goes stale if a war is declared or ended while the list is still in use, so the wrong aircraft can be picked as targets. The war answers should be forgotten whenever war relations change, so the list stays correct without the caller having to throw it away.

Today cAirTargetsByType caches the war answer in atWar_: 0 means not yet asked, 1 means no, 2 means yes. The cache is filled once through AtWar and never cleared. The class comment says the caller keeps the object only while no war is declared, so correctness depends on callers respecting that. Another contract like that is fragile. I would rather have the object notice changes itself, in the same way it already watches the unit-list change count in changes_. The relations object is gaining a warChanges counter that is raised by every SetWar and Reset. I'll keep a warChanges_ copy next to atWar_. When it differs from gGame->relations.warChanges, I clear atWar_ and store the new value before resizing.

Owner numbers outside 1..count still go straight to AtWar each time, so whatever that logs is logged as often as before. The comments need rewording to describe this new behaviour. A test should ask whether a country is at war, then declare war between them through SetWar, then ask again and expect the new answer from the same object. It should also check that Reset invalidates the cache in the same way.